Shell completion for the command-line tool only knows option names. When the cursor sits after an option that takes one of a fixed set of words, such as --separator, export's --format or generate's --array, nothing is offered. Each command also checks those words by hand and writes its own "must be …" message. The two can drift apart, and no list exists that completion could read. The wanted outcome: completion offers the allowed words for a given option, an unknown word is rejected with one uniform message that lists them, and each option's word list is kept in one place.

Today ScanArguments answers kCompletionWordsOption by throwing CompletionWords(options), which holds only option names, and ignores anything after it. Options that take a fixed word are plain WithValue setters that check their own input. SeparatorOption maps comma, space and tab with hard-coded ifs and its own message. Export's --format lambda compares four strings itself. Generate has ParseArray with a private map. None of these lists can be seen from the option table, so completion cannot offer them.

I'll give TOptionTable a Choices map from option to allowed words, with AddChoice filling it and registering the setter in WithValue. ScanArguments then checks each value against Choices before it calls the setter, and FailOption reports "must be" followed by the words joined as "a, b or c". If Choices has no entry for the option, nothing is checked. This keeps validation in one place and avoids a new exception path. The other way would be for each setter to keep validating while also exporting a list, but that is the duplication I want to remove. When the completion request carries a second argument, the throw becomes the word list for that option. An unknown option gives an empty word list, which is correct.

SeparatorOption becomes AddSeparatorOption. It registers --separator with the words of kSeparators and stores the mapped character through a reference, so the words and their meanings live in one table. kSeparators and WordsOf probably need declaring in the header, and they need a look. Export switches --format and --separator to AddChoice, so its table can no longer be const. Generate's kArrays becomes a file-level map for the same use. Plot's --view and generate's --time can become choices built from kChartViews and kTimeLines.

Tests should cover several things. The completion option followed by --separator returns comma, space and tab, and an option without choices returns nothing. A bad --format fails with "must be spreadsheet, dexlan, seq or unified". A valid choice still reaches its setter. Both the --opt=value and separate-argument forms go through the check. Single-word and two-word lists in OneOf come out without stray separators.